The configuration-barcodes page spells out its group caption, its three radio captions and control ids 1108–1110 by hand, and binds them separately. I want the page driven by the settings catalogue, like the other pages, so that captions, ids and values are written in one place and stay in step.

Right now CreateControls opens a group titled "Настроечные ШК", places RadioGroup 1108 and Radio 1109 and 1110 with literal Russian captions, then closes the group. Bindings separately calls BindRadio(1108, CurrentSettings().config_barcodes_mode). The ids and captions are duplicated knowledge, so the form and the binding list can drift apart. CPageForm::Field now takes a catalogue row. For a radio row it opens a group under the row's caption, lays out the row's choices (the first as RadioGroup, the rest as Radio) and records the row as placed. CBindings::BindPlaced then passes every placed row to Bind.

So the page shrinks to form.Field(&Settings::config_barcodes_mode) and b.BindPlaced(), with CommitAfterAll kept. What needs checking is the catalogue entry for config_barcodes_mode. It must be a radio row on this page's template id, with control id 1108 and the group caption. It also needs the three choices with ids 1108, 1109 and 1110, the same captions, and values 0, 1, 2, so the binding stays positional. A test should confirm that each stored mode selects the right button and that the choice round-trips.